The bmly query declarations sit in the trading::query namespace, even though they are production-side code. The shared document-window and query framework types now live under docframe. This header should move to the production side and keep compiling against the framework types without qualifying each one.

This header declares the bmly query SQL builders (bmlyDjbSql, bmlyHzbSql and the rest), setBmlyColumns and bmlyQueryRow. All of them sit inside namespace trading::query. They use DocWindowKind, PartyFilter, QueryKind and Sql unqualified, because those types used to be in trading and trading::query. The framework now lives in docframe and docframe::query, and xsth and the DocQuery header already refer to it that way. So the unqualified names no longer resolve, and trading is the wrong home for production code anyway.

I am moving the block to production::query. I am adding using-declarations for the four framework types rather than qualifying every parameter, which keeps the signatures short. The bmth and department headers get the same treatment. The bmly definitions in the matching source file probably still open trading::query and need the same namespace change. Any callers naming trading::query::bmlyQueryRow also need a look. The essential test is that the project builds and the query page still receives the bmly row.